Two places that host an outside ActiveX-style control each carry their own hand-written IDispatch event listener: the hosted add-passenger control and the picker dialog. The two copies are nearly identical, but they have already drifted. The add-passenger copy guards against a missing argument array, and the picker copy does not. Every fix now has to be made twice, and the copies will keep diverging. I want both hosts to use one shared listener for control events. Arguments should still arrive in declared order as Latin-1 strings, and the behaviour each host sees today should be kept.

Today HostedAddPax defines a private nested Sink that implements IDispatch by hand. QueryInterface answers only IUnknown and IDispatch. AddRef and Release just count, and nothing deletes the object. Type info and GetIDsOfNames are stubbed out. Invoke walks rgvarg from the back, because COM stores the last argument first, so the strings come out in declared order. Each BSTR is turned into Latin-1 text and anything else becomes an empty string. Then the stored EventHandler is called if one is set. The header only forward-declares Sink and owns it through a unique_ptr, and Attach builds it and advises it on the IDispatch connection point. PickerDialog has the same class almost line for line, except that it calls OnControlEvent directly and does not check rgvarg for null.

The cause is plain duplication. I could pull the common IDispatch boilerplate into a base class with a virtual hook, but both users really only need a callback taking a DISPID and the vector of strings. HostedAddPax already stores exactly that kind of handler. PickerDialog can capture this and the control reference in a lambda. So I want one concrete platform class built from a handler. HostedAddPax then just makes it with std::move(handler). Its header drops the nested declaration, names platform::StringEventSink in the unique_ptr, and includes the new header, though the out-of-line destructor would let a forward declaration do, as it did for Sink.

There are edge cases to carry over. The shared listener should keep the null-rgvarg guard from the HostedAddPax copy, which also quietly hardens PickerDialog. It must tolerate an empty handler. Its reference counting has to stay "for form" and must never self-delete, because HostedAddPax owns it through a unique_ptr and PickerDialog keeps it on the stack. Lifetime still matters: HostedAddPax's destructor and any detach path probably unadvise before sink_ goes, since sink_ is destroyed before point_, but that order still needs a look.

Tests on the shared listener should pin down these points:
- BSTR arguments reach the handler in declared order.
- Non-BSTR values become empty strings.
- A null rgvarg or zero cArgs yields an empty vector without a crash.
- An unset handler is harmless.
- QueryInterface rejects other IIDs and nulls the out pointer.
- Release never frees the object.